The register list is now read with the engine stepping on a thread of its own. Nothing checks that a failure partway through a large read still comes back to the caller as a RuntimeError, or that the stepping stops once it fails. A silent or hung failure would leave the register half-filled with no error. A test should pin this down.

The test sits beside the other register-loading tests, which seed a large register and open it. As I understand it, the list fetch through register_list::readWithSqlite now steps the statement away from the calling thread. The risk is an error raised there that never crosses back, or a worker that keeps stepping after the caller has given up. I want a test that makes the engine fail partway and checks that the caller gets a RuntimeError.

The simplest way to force a failure partway through is sqlite3_progress_handler on the connection's handle. It is called every 1000 instructions and returns nonzero after 50 calls, which interrupts the statement. The interrupt has to come well after the first rows. Seeding 5000 issues should give the read enough steps for that, though I still need to check it. The counter is a static int because the handler is a captureless lambda, and I reset it just before installing the handler. I assert with QVERIFY_THROWS_EXCEPTION on RuntimeError, which needs runtime/RuntimeError.h. I also check that calls exceeded 50, so the throw is known to come from the interrupt. Finally I clear the handler so it cannot leak into later tests on the connection.